Learning a word sometimes misbehaves around the edges. A translation that reads "end" can be mistaken for the file's terminator. A fifo or device in a letter file's place can hang the program. A rewritten file can come back with a different mode or owner. A lock left by a killed copy can stall learning. A full disk is reported only vaguely. Learning should refuse clearly, or store the word exactly, in every one of these cases, and the old file must never be left half-written, whichever file-system call fails.

Right now the writer goes through QSaveFile and turns QFileDevice error codes into messages. A full disk therefore shows up only as "zápis se nezdařil (možná je plný disk)", and a failed rename gets a sentence of its own. Locking uses QLockFile directly. The random-file test I have for the appender skips every line that reads "end" in any case, on the grounds that "the terminator is written afresh". That assumption is itself the bug I want to pin down: a head or a translation reading "end" is not always a terminator, and a file that learning started writes "end", "end" at its tail. The rule has to tell a definite terminator apart from an entry whose translation happens to be "End".

I want the writer to own the whole sequence itself, working from errno instead of QFileDevice codes. It creates a sibling copy exclusively, writes it fully, gives it the old mode, owner and group, renames it into place and then flushes the directory. ENOSPC and EDQUOT then get named as a full disk. Simply patching the QSaveFile path would keep the errors coarse and would not let me refuse when the copy cannot get the old owner. I consider refusing better than silently handing the file to whoever learned the word. Before reading, a fifo, a device, or a file over the size cap should be refused by its type and size, so a blocking open never happens. A symlink to a regular file should be followed, so the link stays a link and the target gets the new content. The built-in dictionary resource gets its own refusal message.

There are several edge cases. Root ignores permission bits, so "read-only" has to be judged from the mode itself and refused even for root. The lock must be taken over at once when its holder is dead, including when its leftover ".rmlock" helper is still there. A lock file naming this very process, left behind because it could not be removed, must not block either. A live holder, on the other hand, must make learning wait and then still store the word. At the line-buffer limit, the new entry has to take exactly the slots the old terminator line would have used. The old bytes, whatever their line endings, must be kept byte for byte, and only the new lines get CRLF.

Tests should cover each of these. The fifo and /dev/zero cases run under alarm(20), so a hang ends the run instead of stalling it. Mode and owner get checked across a few modes, with a chown to another user when the test runs as root. An unprivileged child writing a root-owned 0666 file must be refused with the owner message and leave the file untouched. The full disk is tested on a tiny tmpfs in a private mount namespace, with a skip if unshare is not allowed.

The strongest test injects faults. A worker process does one learning under an LD_PRELOAD shim that fails the Nth call. After a clean run that lists the calls, I fail each call in turn and require that the file is either the original or exactly the learned content, always still 0640, and that the outcome matches. The listed calls must also show a directory fsync after the rename.

This needs build support outside this file: a FAULT_SHIM library, a LEARN_WORKER executable, and the matching definitions. The random round-trip test should probably move to the translate handler tests, checking that a word reported as stored is found on the next pass. It belongs there rather than here.